The resolved sizes and local-header offset of a directory entry are stored copies. They go stale whenever the central header or the Zip64 values change and nobody re-resolves them. Listings, extraction and prefix shifting can then disagree about an entry, so every reader should see values that always match the entry's current headers.

Today TDirItem carries CompressedSize, UncompressedSize and LocalHeaderOffset as plain fields. They only stay correct because each writer remembers to call ResolveZip64 afterwards, as SetLocalOffset and ShiftOffsetsByPrefix do. The listing in EngineListing reads those fields directly, so it trusts that every earlier edit re-resolved them. I am making the three values accessors, so they are presumably worked out from the central header and the Zip64 data on each read and cannot drift. Writes to a marked offset go through a setter instead of assigning the field and re-resolving. I prefer this to adding more ResolveZip64 calls, because a forgotten call is exactly the failure mode I want to remove.

In this file the listing only needs to call the accessors. Every other reader also has to switch: the decode-ahead planner, extraction, the archive-item fill, the directory manager and the writer. A test should check that the listing reports the same packed size, unpacked size and offset for a plain entry and for a Zip64-marked entry. It should also cover the case after a prefix shift, where a marked offset gains the prefix and an unmarked one gains it in the 32-bit header field.